When the desktop asks the launcher's search provider for result metadata, a profile's description is found by running a full search with the profile's id as the only term and picking out the hit whose profile matches. This is roundabout and can miss. A profile whose search hits do not include itself by that term gets no description line. Every known profile should get the same line under its result, asked for directly by id.

Today DesktopBus takes two callbacks: Search, which runs SearchProfiles over terms, and Known, which only says whether a profile exists. The metadata handler fills "description" by calling bus->Find({id}) and scanning the hits for one whose profile equals id. That relies on the search matching a profile on its own name as a term, and it pays for a whole search just to get one string. Rather than keep the scan, I'll replace Known with a Describe callback that returns std::optional<QString>. Nothing means the profile is absent, and a value is the line to show. Knows then becomes describe(profile).has_value(), so one callback answers both questions, and the metadata handler just inserts the description when there is one.

To keep the text identical to what search results show, I'm moving the option-names-and-tags building out of SearchProfiles into a shared SearchDescription, still cut by ShownText to 200. SearchProfiles and main's lambda will both call it. The lambda uses FindProfile's row and the companions' extras for that profile. A test should check that a profile with no chosen options and no tags gets an empty description rather than none, that an unknown id yields nullopt, and that Knows agrees.